When the grid's layout is calculated, the site updates its scroll bars. That update can resize the client area and make the site report a size change back to the grid view. Today nothing can tell this echo apart from a genuine resize. The view should be able to recognise it, so it does not start a redundant or re-entrant layout pass while the view info is still finishing its own calculation.

Right now AfterCalculating calls FSite->UpdateScrollBars() with no marker set. If the bars appear or disappear, the client bounds change, and the site probably notifies the view, which calls SiteSizeChanged and then LayoutChanged(true). That happens in the middle of the calculation. AfterCalculating already deals with the new client area: it compares against FClientBounds and recalculates once under FRecalculatingForScrollBars. That flag is only set after UpdateScrollBars returns, though, so it cannot cover notifications raised during the call itself.

I'll set a separate FFollowingScrollBars flag around just the UpdateScrollBars call and expose it as IsFollowingScrollBars(). Callers can then skip work during that window. The flag is cleared on both the normal path and the exception path, the same try/catch-rethrow pattern the recalculation block uses. The check in SiteSizeChanged or the site's resize handling still needs a look. A test should show that when scroll bars toggle during a calculation, the layout is recalculated only once, and that the flag is false after UpdateScrollBars throws.